When the user leaves a sidebar section and comes back, the main window rebuilds that screen from scratch. Any scan results the screen held are lost with it. Scan state, such as the found menu-bar junk or a Smart Scan result, should belong to the whole run and be shared by every screen. Returning to a section should show what was already found, and a clean still running at quit should finish and be recorded.

The MainWindow test's RecordingScreens factory builds a bare QWidget per section. It records only the section and a QPointer to the screen, and it ignores the ScreenServices argument. The existing test shows that selecting Smart Clean again keeps the same screen, while leaving and returning rebuilds it. Today nothing in that test shows state surviving the rebuild. That fits the problem: a screen-owned result dies with the screen. ScreenServices is gaining an AppScanState reference and a SystemHealthMonitor, one of each for the whole run and built by the App. The window test should prove that the services handed to the rebuilt screen reach the same shared scan state.

To show that, I'll have the factory name its services parameter and store a pointer to it in each Build record. The pointer is taken by address, so it is only valid if the services object outlives screen rebuilds. That is exactly the point of the check, and it also matches the window handing the same ScreenServices to each build. In the navigation test, right after the first Smart Clean build, I write a distinctive menu-bar junk byte count through the latest build's services. After leaving and clicking Smart Clean again, I read the value back through the newest build's services and expect it unchanged, with a message saying the shared state outlives screens.

I'm not comparing the two services pointers directly, because sharing the value is what matters to users. The app-level test separately pins down that quit waits for a started clean and that the clean gets logged in the cleanup history.